The header that declares the running level's board acts as an umbrella: it pulls in most of the board layer and model headers for its callers. As a result, any file that only wants one of those headers, or only CurrentField, recompiles whenever any of them changes. Each file should include what it actually uses.

Today this header includes cstdint, string and vector. It also brings in AlchemyDesc, AlchemyLog, AutoTest, BaseField, DescObstacle, GameplayParams, Level, LevelFile, LevelPack and LevelWithType, and its comment says it exists partly to serve as the board layer's "common headers". Its own declarations only need BaseField as a pointer type for the extern CurrentField and the calls that set it. So I can reduce it to a forward declaration of BaseField and drop the whole umbrella. I could keep a slimmer umbrella instead, but that keeps the hidden coupling that makes every includer depend on every board header.

The cost is in the callers. Files that relied on the umbrella for Level, LevelPack, LevelWithType, AlchemyDesc, AutoTest or DescObstacle include those headers directly, either in place of Board.h or beside it. Files that dereference CurrentField, including the file that defines it, add BaseField.h explicitly. Files that used GameplayParams or LevelSnapshot transitively add those too. Other declarations in this header probably still need checking to make sure they use BaseField only by pointer or reference. No new behaviour is added, so the test is a clean build of every target, the test suites included.